The `--decode` option offers three ways to read a photo: `whole`, `window` and `seek`. They are meant to be interchangeable, giving the same framed picture each time. That promise is not checked for photos with restart markers, as phones usually write them. It is also not checked for such a photo when it is stored turned, or when one restart marker out of sequence sits above the part that gets framed. I want the batch to frame all of these, with no skips or failures, and to give byte-identical output in every decode mode. That way, picking a faster mode never changes results.

The batch tests already cover framing turned photos upright in another test. Nothing compares the three `--decode` modes against each other on restart-marked input, and that input is where the partial modes differ from a full decode. `window` and especially `seek` probably skip over rows above the visible window. Restart intervals are what make skipping possible, so an orientation mapping or resync slip there would show only in those modes. The companion band-decoding code now maps the upright visible window through `uprightSize` and `storedRect` and keeps the turn. So a stored-turned photo's band is measured in stored rows, and my test should include a turned file to exercise that path end to end.

I encode one photo-like 400×600 image with 2×2 sampling and a restart interval of 25 MCUs. That gives a marker at the end of every MCU row. From it I make three files: the plain file, a copy with an EXIF orientation of 6, and a copy whose first RST3 marker is rewritten to RST5. Entropy data stuffs 0xFF bytes, so the first FF D3 pair is a genuine marker near the top, well above the window. I assert it is found rather than corrupting a missing byte silently. I run the batch once per mode at 128×96 into separate output folders.

I do not hand-build an expected image. I take the first mode's BMP for each name as the reference and require every later mode to match it byte for byte. Agreement between modes is the property I care about. The test should also pin the summary "3 framed, 0 skipped, 0 failed" in each mode, so that a damaged marker never turns into a skip or failure. The test needs `<map>` included.